The live chart in the sensor test dialog is moving its vertical axis from micrometres to millimetres, so its tick steps become fractions of a millimetre, such as 0.2 mm. The chart currently rounds every tick label to a whole number. Ticks at 0.2, 0.4 and 0.6 would all read 0 or 1, which makes the axis useless. Each axis's tick labels should show as many decimals as that axis's step needs. A tick at zero must read "0.0", never "-0.0". Axes with whole-number steps, like the sample-count axis, should keep their integer labels.

LiveChart::Label is static and takes only the value, which it passes through std::llround. It is used for the left tick labels and for sizing the left label column in leftLabelsWidth. It is also used to reserve half the width of the last bottom label in plotArea, and for the bottom tick labels in paintEvent. Rounding was harmless while the left axis ran in micrometres. Once the dialog sets the left range as kDesignedAxisMin and kDesignedAxisMax divided by kMicrometresPerMm, the ticks fall between integers and the labels collapse.

The number of decimals belongs to the axis, not to the value. So Label takes the ChartAxis and reads tickInterval(). Guessing decimals from each value would give uneven labels and a column width that jumps around. If the step is between 0 and 1, I take the ceiling of -log10(step), capped at 6. A step of 0.2 gives one decimal, and so does 0.1. The tiny epsilon stops 0.1's logarithm, which is not exact in floating point, from tipping the ceiling to 2. Any other step, including zero or a negative value, keeps the old integer path. The bottom axis therefore keeps its integer labels, as long as kBottomTickInterval is whole, which I expect. A tick computed near zero can come out as a small negative number and print as "-0.0". Any value whose magnitude is under half a step is therefore printed as 0.0.

Every call site must pass the matching axis. leftLabelsWidth and the left labels take left_, and plotArea and the bottom labels take bottom_. Otherwise the measured width and the drawn text disagree. The header declaration changes to match. A test should check the following for a 0.2 step: a value of 0.4 gives "0.4", a value of -0.2 gives "-0.2", and a value of -1e-12 gives "0.0". A whole step should give "5". Label is private, so how a test reaches it still needs a look.